The low-level write loop exists twice in the comm writer: once for the immediate write in `enqueue` and once in the writer thread's `writeAll`. The two copies decide separately what counts as "the driver's queue is full" and what counts as a real failure, and they can drift apart. There should be a single place that writes without blocking and also reports why it stopped short. Both paths should then agree on retrying after `EINTR`, on waiting when the queue is full, and on failing otherwise.

Right now `writeWithoutWaiting` calls `::write` in a loop. It adds up positive counts, retries on `EINTR`, and stops on anything else, but it only returns the byte count, so the caller cannot tell a full driver queue from an error. `writeAll` therefore keeps its own copy of the loop. That copy retries on `EINTR`, returns `Failed` for any errno other than `EAGAIN`, and treats both `EAGAIN` and a zero-byte write as "queue full, go wait". Two copies of the same logic is how the immediate path and the writer thread end up classifying the same result differently.

I'll have `writeWithoutWaiting` report its stopping reason through an `int& error` out-parameter. It sets this to 0 on entry and leaves it 0 if everything was written. On a negative result other than `EINTR` it stores `errno`. On a zero return it stores `EAGAIN`, which keeps the rule from `writeAll` that a write taking nothing is a full queue. An out-parameter keeps the byte count as the return value, so `enqueue` barely changes: it declares a local `error` and passes it in. `writeAll` then becomes a loop over the helper. It returns `Done` once the offset reaches the block size, returns `Failed` for any error other than `EAGAIN`, and otherwise falls through to the existing wait. `EWOULDBLOCK` is compared exactly as before, only `EAGAIN`. The header declaration and its comment need the new parameter.

Because the trailing `return WriteResult::Done` after the loop goes away, I need to check the wait section. Any `break` there that used to leave the outer loop, and so reached that return, must now end in an explicit return. Otherwise the function falls off its end. Tests should cover several things: a partial write followed by a full queue waits and then finishes the block; `EINTR` is retried; a hard error such as `EIO` gives `Failed`; and a zero-byte write is treated as full rather than as a failure. All of these should hold for both the immediate path and the writer-thread path.